Ink-to-text form filling fails to find text fields whose names use PDFDocEncoding, for example an accented name stored as single bytes, and it also fails when a parent field's name is encoded that way. Such fields should be matched by their decoded names, whatever encoding the file uses for the "T" string.

Today FieldNameFromBytes looks only for a UTF-16 byte-order mark. With FE FF or FF FE it decodes the code units and converts them to UTF-8. Any other string is returned as raw bytes up to the first zero. A PDFDocEncoding name such as "Pr\351nom" therefore reaches the host's UTF-8 lookup as an invalid byte, and the field is never matched. PDFDocEncoding also differs from Latin-1 above 0x7F, so simply widening each byte to a code point would still give wrong characters.

The PDF engine already decodes PDF text strings correctly. Instead of adding a PDFDocEncoding table to this helper, I'll expose that decoding through a host text call that takes PDF text bytes. Field lookup will then take the name from the resulting Unicode, stopping at the first zero, and convert it to UTF-8. Once the callers move over, FieldNameFromBytes and its declaration go away.

Tests should cover each encoding: plain ASCII, PDFDocEncoding inside and beyond Latin-1, UTF-16 in both byte orders, a UTF-8 string with its mark, a lone mark, and an empty string. A forms test should also look up fields whose whole names or parent parts use these encodings.